The simulated gateway can list only the controller, plus entries that answer nothing once connected, so there is no way to exercise a client against a realistic fleet of many systems. Users want to ask for N extra working systems (`--gateway-fleet`) and to aim a gateway fault at one system by serial (`@SERIAL`). The help text must document both, and a test should guard that.

The help test today walks a fixed list of option names and value tokens and checks that each appears in `HelpText()`. Once the options side accepts `--gateway-fleet N` and lets any gateway fault kind carry a trailing `@SERIAL`, the help gains a fleet paragraph and the fault description mentions `@SERIAL`. So I add "--gateway-fleet" and "@SERIAL" to that list. The test then fails if either name drops out of the help later. I won't write a separate help test for the fleet. The existing loop already checks for missing names, and one list is easier to keep in step.

The list literal becomes longer than the formatter's line limit, so the whole initializer reflows into five columns. That reflow is only formatting. The parsing itself should get its own coverage: the bounds 0..`MaxFleet`, rejection of values past 500, and a fault with `@SERIAL` parsing into a `GatewayFault` whose `serial` is set. Those checks probably belong next to the existing refusal tests, and that still needs a look.